The picture generator still renders the slideshow slides (BildeNN.jpg) and the sphere environment map itself. Those are path-traced scenes, and from now on they come from the Blender driver, tools/pictures/blender/render_pictures.py. If the generator keeps making them, a normal run overwrites the Blender output with its own versions. The generator should make only the cards and the backdrop. It should still write a contact sheet of every picture in the output folder. Its options and help text should stop offering slide controls. If someone asks it for a Blender picture, it should refuse clearly and say where that picture comes from. --list should show which tool makes each file.

Right now `render_one` switches over every role. For `k_slide` it parses the number after "Bilde" with `atoi`, checks `has_slide_look`, and calls `render_slide` at `slide_size`. `k_environment` goes to `render_sphere_map`, `k_backdrop` to `render_universe`, and strips and billboards to `render_card`. `main` also carries `--slide-size` and `--slide-samples`, with range checks of 16..4096 and 1..16. It calls `set_slide_progress(isatty(2))` to get a progress bar on stderr. Because the main loop renders every entry of `g_picture_files`, a plain run would overwrite whatever Blender produced for the slides and the sphere map.

I want one predicate, `made_with_blender(role)`, that is true for `k_slide` and `k_environment`. It should be the single statement of that split in this tool. The Blender driver makes those same two roles, so the predicate has to stay in step with it. I'm keeping the split by role rather than by a list of file names. That way new slides added to the picture table follow automatically, with no second list to maintain.

With slides gone, `render_one` becomes two cases. The backdrop goes to `render_universe(p.width)` and everything else goes to `render_card`. The slide_size parameter disappears. The extension still picks JPEG or PNG. The main loop skips Blender roles before applying the `--only` filter. `--only` itself gets stricter. It already rejects unknown names with exit code 2. A name that exists but belongs to Blender should also fail with exit 2, with a message that points to render_pictures.py. Silently rendering nothing would leave a user wondering why the file never changed.

The contact sheet stays "every picture in DIR". It reads what is on disk, so the Blender renders still appear in it as long as they are already there. `--list` gains a fifth column, "blender" or "generator". Anything that parses that output by field count probably needs a look. The slide flags, the progress bar, `isatty` and `atoi` go away, along with the `<unistd.h>`, `<cstdlib>` and slide.h includes. Usage text drops the flags and changes its `--only` example to Gaming.png,Univers.png, since Bilde05.jpg would now be refused.

In the header, `render_slide`, `set_slide_samples`, `set_slide_progress` and `render_sphere_map` should go, with a comment saying where those pictures come from now. The slide and sphere-map sources and `has_slide_look` probably become dead. The build files need checking so they stop compiling them, or they can simply be deleted.

The Blender renders look different, and some shipped-file tests assume the old look. A neutral grey studio can have fewer than 4000 distinct colours and still be a genuine render. So for pictures with mean chroma under 4 %, `has_real_content` should count grey levels instead, at 192 or more. The sphere map's lower half is what the chrome underside reflects, so a new test should check that it stays neutral: value-weighted saturation at 0.15 or less. The chrome now reflects a different environment, so fewer model pixels stand out in the capture-spectrum beat test. Its on-beat bound drops from 100 to 70, which is still twice the 35 allowed between beats. For the generator itself, tests should cover three things: `--only` with a slide name exits 2 with the Blender message, `--list` prints the maker column, and a full run never writes BildeNN.jpg or the environment map.